When an administrator edits the registry file by hand, changing a value in place so that the file keeps its size and inode, the registry layer goes on returning the old value it parsed earlier. For example, a DWORD edited from 00001111 to 00002222 is still read as 0x1111. Reads should notice any change to the file on disk, including same-size in-place edits, and return what is actually there. Otherwise manual fixes to machine settings are silently ignored until something else happens to disturb the file, which makes support and troubleshooting unreliable.

The reader keeps the parsed contents of each registry file and decides whether to parse again by comparing some facts about the file with the ones it saw last time. A value written by GravaDWORD is read back correctly. But overwriting the bytes in place with text of the same length leaves both st_ino and st_size unchanged, and the cached copy is returned anyway. So the staleness check probably looks at identity and size only, or at something equally blind to an in-place rewrite. That needs confirming in the code that builds the cache key.

The better fix is to make the file's times part of that key: st_mtim with its nanoseconds, and probably st_ctim as well. Re-parsing on every read would also work, but it throws the cache away for every caller. Hashing the contents would still mean reading the whole file each time. Times are already in the stat call the check presumably makes, so using them costs nothing extra. One edge case I have to accept is clock granularity. Two writes inside the same timestamp tick can leave identical times, so a change made within one tick of the last parse could still go unseen. A hand edit normally comes much later than that, which is why comparing times is good enough in practice. Our own writes through GravaDWORD should keep refreshing or invalidating the cache directly, as they do today, and should not depend on the times.

The test I want writes 0x1111 through the API and reads it back so it is cached. It then rewrites the file in place with the same-length text "dword:00002222" through an fstream, without truncating. To avoid the same-tick case making it flaky, it sets both times to one second past the original with utimensat. It asserts that inode and size really are unchanged, so the test covers exactly the in-place case, and then expects LeDWORD to return 0x2222. That needs fcntl.h for AT_FDCWD.